The viewer forgets what was on screen when it closes: a camera wall or layout has to be rebuilt by hand at every start. Users want the last view back automatically at the next start. They also want up to nine named views they can save and recall from the keyboard or the video menu, and a tour that cycles through them, so that monitoring setups survive restarts.

Today the dialog's constructor path runs RequestNetwork, PlaceOnScreen and CreateControls in Initialise. ApplyStartOptions only queues play and records fullScreen. The destructor tears down the wall connection and the decode thread, and nothing is persisted about the view. I am putting the views logic in its own file. The dialog gets three hooks. SetUpViews runs right after CreateControls, because it needs the controls to exist. RestoreStartView runs at the end of ApplyStartOptions, so the command line, such as a saved view given with --view N, is known. SaveCurrentViewIfChanged runs first in the destructor, while the wall still exists and the view can still be read.

The save in the destructor is guarded by m_initialised. A dialog that never got through initialisation must not overwrite the stored view with an empty one. I hand the save to the writer thread rather than writing synchronously, and the periodic check covers crashes between closes. The writer is a member declared after the views state, so it is joined with the members after the sessions end and the pending write still lands. In the test, the video menu now has 14 actions: the statistics entry, a saved-views submenu whose entries are disabled until something is saved, and the tour entry before Record. Settings moves to index 13.